Several test helpers each carry their own copy of "make this person selected as the main window does", and the copies drift apart. Main-window tests need one shared way to select a person that goes through the window's own redraw, so they see the exact selection state the program builds.

The connect tests build the selection themselves: they set SelectedRec and Config.CurrentPerson, list wives or husbands by sex, then call FindParentMarriage. The relatives tests repeat all of that and pick the last partnership before calling FindParentMarriage. Another fixture declares its own static select. None of these is the main window itself, so CouplePartner and CurrentMarriage can come out differently from what the real redraw gives. For tests without a window, I am moving the shared part into testfamily::selectWithRelatives. For window tests, I am declaring a testwindow::select(p) that makes p selected and redraws the main window, so the redraw sets SelectedRec, CouplePartner and CurrentMarriage.

Inside FamtreeTest I am adding a static select that forwards to testwindow::select. Test bodies can then call select(p) unqualified. The fixture that is losing its own select still needs a check, so that its callers move to this helper. A test should pin down that after select(p), SelectedRec is p and CouplePartner and CurrentMarriage match what the window shows for that person.